Path queries such as short/long name conversion and the folder test fail on paths beyond the classic length limit. They should accept long paths and hand back results in the caller's own form. The ANSI variants, which cannot take long paths, should refuse them with a clear reason.

The OS call table lists the wide path calls the code relies on, such as GetShortPathNameW and GetLongPathNameW, but it has no way to ask the system for a full path. To give an overlong path to the wide calls, I first need to make it absolute the way the system would, so that a relative or drive-relative path resolves correctly before it gets its long form. Its result then has to be turned back into the caller's spelling. So GetFullPathNameW goes into the table with the same (path, buffer, size) shape as its neighbours and a fallback of 0. The Win32 adapter reorders the arguments for the real API and passes nullptr for the file-part pointer.

The table entry's comment states the return contract: the length written, or the size needed including the NUL when `size` is too small. Callers can then grow the buffer and retry, as the name conversions already do. The path conversion and folder test then go through the long-path helpers. The ANSI path-name calls refuse overlong input, which needs the error value 206 and a static_assert that ties it to ERROR_FILENAME_EXCED_RANGE. Tests should cover the grow-and-retry sizing against a fake OS, relative input, the folder test on an overlong path, and the ANSI refusal.